Saving the video library does more allocation and copying than it should. The writer always starts from a fresh buffer, even when the caller already holds one it could reuse. Each bookmark is base64-encoded into a temporary and then scanned again for escapes. The output's fresh memory is touched one page at a time as it fills. I want library encoding to reuse a caller's buffer and to write bookmarks straight into the output, so that saving large libraries stays cheap.

Right now CompactJsonWriter owns a QByteArray that starts empty. Its reserve only forwards to QByteArray::reserve. A bookmark reaches the writer through utf8Value(item.bookmark->toBase64()), so a temporary string is built first and then walked by appendString. That walk checks every byte for c >= 0x20 and not quote or backslash, which every base64 byte always passes. So I'll add a constructor that takes a QByteArray, resizes it to zero and keeps its storage. I'll also add a base64Value that writes the quotes around base64::append and appends straight into out_ with no escape scan. reserve stops being inline. When the capacity is already big enough it returns early. Otherwise it reserves and runs populatePages over the unused tail from out_.data() + out_.size(), so the fresh pages are made present in one go.

The escape test in appendString becomes a constexpr 256-entry table, kEscaped. It must cover exactly bytes below 0x20, '"' and '\\', so bytes of 0x80 and above still pass through as UTF-8. On the caller side, encodeStoredLibrary takes a buffer and passes it to the writer. Tests should check three things. A reused buffer with old contents must produce output identical to a fresh writer. base64Value must give the same text as toBase64, including empty input and padding lengths. Strings with control characters, quotes and backslashes must come out with the same escapes as before.